In the button page, closing a button-function submenu, or getting a menu-deactivated message, closes whatever popup sits in the main menu slot. That slot is shared with other menus, so an unrelated menu gets torn down. Only the button-function combo menu should close there.

Today, when ButtonPage handles MSG_MENU_DEACTIVATED, it checks that no submenu is open and that SLOT_PROFILE_MENU is empty. If so, it clears the box's popup state and closes SLOT_MAIN_MENU. The submenu-close path does much the same: after closing submenu->slot, it closes SLOT_MAIN_MENU whenever AnySubmenuOpen() is false. Slot 0 is shared, though. If another menu is in it, a stray deactivation or a late submenu close takes that menu down and clears the box's popup flag too. The new gallery test opens every menu one after another, and it probably trips on exactly this.

The fix is to check what the slot holds before closing it, by doing a dynamic_cast of w_.Popup(SLOT_MAIN_MENU) to CComboPopup. I prefer this to tracking ownership separately, because the popup's class already tells me whose menu it is. I leave ClearPopupOpen inside the same guard so the box state stays untouched for foreign menus. The deactivated path, for instance, probably runs when another menu opens in slot 0.

A test should open a non-combo menu in slot 0, send the deactivation or close a submenu, and then check through the fixture's PopupIn that the menu is still there. A second test should check that the combo menu still closes along with its submenus.